Shader loading fails loudly but leaves nothing the program can check. When a shader source file is missing, a shader object cannot be created, compilation fails or linking fails, the program prints a line to the console and carries on. Code that uses the shader, and the tests that run the game in-process, cannot ask whether it built or why it failed. Each shader should record the first failure it hits, with the same message it prints, so callers can query it. All of this file's console output should go through the project's common reporting path instead of writing to the streams directly.

Today the shader program source writes straight to std::cerr and std::cout. checkGlErrorFrom prints one pending GL error message to stderr. The ShaderProgram constructor prints a line and returns when either the .vert or .frag file cannot be read. compile prints when glCreateShader returns 0 and when the compile status is not GL_TRUE. link prints when glCreateProgram returns 0 and when linking fails, and the two log helpers echo the driver's info log to stdout. Apart from the `ready` flag and the zero handles, none of this leaves any state behind, so a caller cannot tell which step failed.

The cause is that these messages are only side effects. Other classes in the project seem to be moving to a shared reporting header that offers a `report(ReportStream, line)` function and a `LoadState` type. Texture now has a `state()` that gives a reason such as "cannot be opened", and the top-level code is being wrapped in a Game object that reports through the same function. ShaderProgram should follow that pattern. It gets a private `LoadState state_` and a public `state()` accessor whose comment says it holds the first failure reported, for example "Shader linking failed.".

I will add one private helper, `fail(stream, line)`, which reports the line and then calls `state_.fail(line)`. Each failure site then names its message once, and the printed text and the recorded reason cannot drift apart. I could have the caller work the state out afterwards from `ready` or from the handles, but that loses the reason, and it would give the same result for a missing file as for a bad link. Each failure keeps the stream it used before. The missing-file and object-creation messages go to stderr, and the compile and link failures stay on stdout. That way the console output stays the same as it is today.

Not every report is a failure. The GL error line in checkGlErrorFrom is a free function with no ShaderProgram to record into, so it only reports. The info logs from printShaderLog and printProgramLog are extra detail printed after the failure line, so they also only report and do not overwrite the reason. Whether `LoadState::fail` keeps the first reason or the last one I need to confirm in the shared header. The header comment promises "the first failure reported". That matters when compile fails for the vertex shader and linking then fails too. The state should still name the compile failure, and if `LoadState` keeps the last call, I must guard against that here. The early returns in the constructor stay where they are, so a missing .vert file never goes on to read the .frag file.

The header has to include the reporting header and declare the accessor, the private helper and the member. The `<iostream>` include goes away from this file. It is worth a check that nothing else here still uses it.

Tests should pin down a few cases. A missing .vert file gives a state holding "Vertex shader file <base>.vert does not exist.", and the same line appears on the error stream. A missing .frag file, with the vertex file present, gives the fragment message. A source that fails to compile records "Shader compilation failed." and still prints the info log on the output stream without replacing the reason. A successful build leaves the state unfailed. If the reporting layer can capture its output, the tests can also check which stream each line goes to.